The end-to-end test file no longer compiles, so the whole suite, including the group-tree tests, cannot build or run. The properties-entry test should be a complete test again. When its check fails it should print the user file's contents. The group-tree helper should name the test screen type without ambiguity.

Right now the end of PropertiesEntryChangesTheMarkedDevice stops at the EXPECT_NE on ReadFile(userFile_). There is no terminating semicolon and no closing brace. The group-tree comment and the GroupTreeE2E class that follow therefore sit inside the test body, and the file fails to build. I am completing the assertion by streaming the user file's contents into it, then closing the test. I am not just adding a bare semicolon, because a failure should show the whole file. A missing Device line is otherwise hard to diagnose.

The second problem is the Largest helper. It takes a plain Screen, and in this file that name probably clashes with Xlib's Screen typedef. I am spelling it e2e::Screen so it clearly means the test harness's screen type. Other unqualified uses of Screen in the file still need a look. After this, the file should build and the properties test should run as its own test, with the group-tree tests still defined at file scope.